The relay exposes a `reader_patience` knob in `ConnectionSettings` for how long a publishing connection waits on phones that hold the channel up. The stall rule should own that timing by itself, so nobody tunes it per relay and the settings stay small.

Today `ConnectionSettings` carries `reader_patience`, 100 ms by default. `handle_host_socket` hands `settings.reader_patience` to `host_receive_task`, which passes it to `wait_for_room` on the singer channel before each broadcast. The only test that sets it, `RelayPatienceTest`, sets it to the same 100 ms as the default, so the knob carries nothing that tests depend on. I want `wait_for_room` to take only the channel, with the stall rule in pacing.h deciding how long to wait. So I drop the field and its comment, drop the `patience` parameter from `host_receive_task`, and simplify the spawn call.

Other uses of `reader_patience` still need a look and must go too: other callers of `wait_for_room`, any config parsing, docs. The rule that hosts are always waited for and phones are left behind must still hold inside pacing; I need to confirm that. I also reword the `send_loop` comment to call a lag the last resort of the stall rule. The test should move to the plain `RelayServerTest` fixture. It should still show that a phone that stops reading holds the host up only for a while, and that the reading phone gets all 300 updates.